The package-signature test still points at the old unzip location under tools/. The unzip code, including its signature header and packagekey.cmake, now sits at a top-level unzip/ directory. The test has to include and invoke those files from the new place so it builds and runs again.

The TestSignature source includes "tools/unzip/signature.h". In configureCheck it runs cmake in script mode (-P) on sourceFile("tools/unzip/packagekey.cmake"), passing -DKEY pointing at a key file. It then expects exit code 0 when no message is expected. Both references assume the unzip code lives under tools/. With that code at a top-level unzip/ directory, the include no longer resolves and the script path no longer exists. The configure check would fail for the wrong reason: cmake cannot find the script, not the key validation it is meant to test.

I am only changing the two path strings to "unzip/signature.h" and "unzip/packagekey.cmake". The includes of tests/tools/packagesigning.h and tests/tools/testzip.h stay as they are, because those helpers live in the test tree and did not move. The test target's include directories probably need a look, so that "unzip/..." resolves from the source root. Other tests or build files that reference tools/unzip probably need the same update. The existing checks should still pass a valid key and reject the "not a key" PEM through the relocated script.